Three tests in the partition-restore test class each start by copying a prepared disk image into the scratch directory, so that a restore never touches the shared image and every test begins from the lost partition. Each test spells out the same path construction and file copy by hand. The duplication hides what the step is for, and it invites small divergences whenever someone adds another restore test. The tests should state the intent in one place, "give me a fresh copy of this disk under this name," with the same behaviour as today.

Right now autoScanFindsTheLostPrimaryAndARestoreWritesWhatItsPlanSays, candidatesThatCannotBeRestoredGiveTheirCodes and deepScanFindsALogicalPartitionInsideAGapAndRestoresIt each build a path the same way. They join scratch_.path(), a slash and a literal file name into a std::string, then call std::filesystem::copy_file with overwrite_existing. The first two copy primary_ and the third copies logical_. Only the source image and the file name differ, so the step wants to be a small private helper next to Open that takes both and returns the copy's path. I'll call it CopyOf and give it a comment saying the copy exists so that each test starts from the lost partition.

I'm keeping overwrite_existing, because a rerun, or a file left in scratch_ by an earlier run, must not make copy_file throw. The name stays a const char* joined with QLatin1Char and QLatin1String. That builds the same string the QStringLiteral concatenation built, and call sites can keep passing plain literals. I considered having the helper pick a unique name itself. I'm not doing that, because the current names are distinct per test, and explicit names are easier to spot in the scratch directory when a test fails. The disk argument is a std::string path, which is what primary_ and logical_ already are, since they're passed straight to copy_file.

Nothing else in the tests changes. Each one still reads `before` from the copy with ReadAll and opens the page on it, so the restore assertions still compare against an untouched copy. That means no new test is needed. The existing three cover the helper. The check that matters is that they still pass and that primary_ and logical_ stay unmodified between tests, which the ordering of the restore tests relies on.